The statements sheet lists each imported file with its title and a detail line, but it drops whatever the import had to say about that file. An example is rows the file gives twice, which get filed only once. Each statement should show that note, so users can see why counts differ without re-running the import.

In StatementsSheet::rebuild, each record becomes a card. The card has a title label carrying the file as tooltip and a caption-sized secondary line from detailLine(record), then the Remove… button. The record already carries a "note" value from the import, for instance "2 rows repeat a transaction of the same account given before in the file". Nothing reads it here, so that explanation only ever appears in the review rows of the import flow and is lost once the statement is listed.

I'll add a third caption label under the detail line, built with SheetParts::label in the same size and tone. I'll pass the trailing flag, probably word wrap, because notes run long. When the note is empty I add no label at all rather than an empty one, so cards without notes keep their current layout. I'll give the label the object name "statementNote" so a test can find it. The test should use the fake tool, wait for one record, then compare the texts of all statementNote labels to exactly the one expected note. The new repeated count in the summaries and result lines goes through the other places that show import results.